The settings and the configuration file's location live in globals that any code can reach. The main window's station should instead own its settings and be told, at construction, where the configuration file is. That way tests and the app each carry their own path, not a shared mutable one.

Right now WinMain writes texts.config_path into a global config_path. It opens the dialog with an lparam of 0, and MainWindow builds the Station from only the view and the dialog handle. Everything reads the path and the settings record through globals, so tests have to poke config_path and memset settings before each case. The Station now takes a StationSetup carrying the path and owns a SettingsStore, so the path has to travel from WinMain to the dialog. DialogBoxParamA already lets the caller pass an LPARAM, and WM_INITDIALOG receives it. I'll pass a pointer to texts.config_path and cast it back there. I'd rather not add a new file-scope static, since that only brings back the global in another form.

The pointer stays valid because texts lives in WinMain until DialogBoxParamA returns. The MainWindow constructor also copies the string into the setup before that point. The other setup fields stay empty for now. The tests switch to station.settings() and store.config_path(). They should check that the file is written at the path the station was given.